The header's 128-bit alias, sign-bit constant and helpers such as require_capacity all sit in the global namespace. Any file that includes it gets names like u128 and kSignBit in global scope, where they can collide with other code. Scope them to the library's namespace instead.

Right now, when __SIZEOF_INT128__ is defined and SRTRETIME_PORTABLE_INT128 is not, the header typedefs unsigned __int128 as u128 at global scope. Otherwise it includes uint128.h, which probably supplies its own u128. Everything after that is global too, including kSignBit and inline functions like require_capacity. I want all of it inside namespace srtretime. The #include has to stay outside the namespace, or uint128.h's contents (and whatever standard headers it pulls in) would end up nested in it. So I split the preprocessor logic. The first #if only records the choice in a macro, SRTRETIME_BUILTIN_INT128, and does the include. Then, inside the opened namespace, a second #if emits the __int128 typedef.

The catch is the portable path. There, u128 comes from uint128.h. I still need to check whether that header declares its type inside srtretime or globally. Either way the existing unqualified uses should still resolve, but the two paths then put u128 in different namespaces. Callers outside the header that rely on the global names will need qualifying or a using-declaration. The namespace closes at the end of the file. A test should build both with and without SRTRETIME_PORTABLE_INT128, and confirm that srtretime::u128 and srtretime::kSignBit resolve while the global names no longer leak on the builtin path.